The XML parser records and prints a report for every error it meets. A file full of junk, such as a long run of stray characters, thousands of mismatched closing tags or stray '<' signs, therefore produces a huge error list and a flood on stderr. The parser should stop after a fixed number of reports, say plainly that there were too many errors, and still close the document normally.

As things stand, each problem the parser finds appears to add one entry to errors() and one line on stderr, with no ceiling. The cost of a bad file then grows with the file. The localization loader goes through this parser, and its own test feeds it a megabyte of 'x' and expects stderr under 64 KB, so the parser has to bound this itself. I plan to add a public limit on XMLParser, probably MaxErrors. When the count reaches it, the last recorded entry becomes a "too many errors" message and parsing stops. I still want the end-of-document callback to run, so callers that build state in their handlers close it cleanly rather than seeing a half-finished document. I prefer a hard stop over silently dropping extra reports, because stopping also bounds the time spent, not just the output.

The test should cover several distinct error paths, since each place that reports an error has to honour the cap. I will use stray text characters, mismatched close tags, and a stray '<' after an element, each repeated far more times than the limit. For each case, errors() should hold exactly the limit, the last entry should mention too many errors, captured stderr should stay under about 200 bytes per allowed report, and the recorded events should still include the closing "}doc". Building the long input needs wcslen, so the test file will include <cwchar>.